The test helper's archive-entry struct is named EntrySpec, which reads awkwardly in the tests and says less than it should: it is simply one entry of a test archive. The wanted outcome is a plain, shorter name, used the same way in every place that builds test archives, so the tests read naturally.

The header declares EntrySpec, one entry of a test archive, with a name, data, method and overridable header fields. MakeArchive takes a vector of these, and the tests build them with designated initializers. The "Spec" suffix adds nothing. The struct already is the entry description, and the comment above it calls it "One entry of a test archive". So I'll rename it to Entry rather than add an alias, which would leave two names for one thing. The fields and their defaults stay as they are, so every designated-initializer use keeps compiling unchanged.

Beyond the header, the MakeArchive definition needs both its loops and its parameter updated. Each test that spells out std::vector<EntrySpec> changes too. The shorter name lets one initializer fit on a single line and shifts the alignment of the multi-line lists, so I'll reformat those. Nothing about behaviour changes. The existing tests building archives, such as the locked-entry, TotalSize and bad-header cases, still compiling and passing is the check I need. I should grep for any remaining EntrySpec uses elsewhere.